The multitouch manager tests are split into several small cases that each build a device and a listener just to check one more thing. A destroyed listener and frames after stop sit in one case, while a removed listener and the quit sit in another. The grab-refusal case repeats most of the grab-across-restarts setup. The aim is fewer, scenario-shaped cases that still check every behaviour now covered: removed, destroyed, stopped and quit targets receive nothing, and a refused grab is reported while the other touchpads stay grabbed. The suite should read as stories rather than fragments.

Two pairs of cases in the multitouch manager tests overlap. framesAfterStopOrForADestroyedTargetGoNowhere adds a device and registers a Recorder it owns. It sends a frame, destroys the Recorder before delivery and expects an empty log. Then it registers first, calls stopForwardingMultitouchEventsToListeners, feeds an empty MultitouchEvent through handleMultitouchEvent and expects nothing delivered. It also checks one unregistration, one stop and no running watcher. aRemovedListenerHearsNoMoreAndTheQuitDiscardsWhatIsQueued follows the same pattern with a removed listener and discardQueuedFrames. Both cases ask whether a frame can reach a target that should no longer hear it, so I want them as one story.

In the merged case I register the doomed Recorder before first and second. I send one frame, remove second and destroy the doomed Recorder, then deliver. The existing assertion that exactly one entry reaches first then also covers the destroyed target, so that check needs no separate setup. After the quit part I feed the empty event through handleMultitouchEvent again and keep the three bookkeeping expectations. The expectation of exactly one unregistration and one stop depends on what the middle of that case already does to end forwarding. I still need to look at it before relying on those counts. If nothing there stops forwarding once, I will need an explicit stop in the sequence. The new name should say that frames for a removed or destroyed listener, or after stop or quit, go nowhere.

The grab cases follow the same logic. aGrabOutlivesRestartsUntilReleasedAndCoversDevicesThatArriveMeanwhile already ends with two devices: old, added before the listener, and added, announced later. Both are ungrabbed after the release and a restart. aDeviceThatRefusesTheGrabIsReportedWhileTheOthersAreGrabbed builds exactly that shape again, just with different names. So I continue the first case. I make old the failingDevice and expect setTouchpadsGrabbed(true) to return false. I also expect added to be grabbed and touchpadsGrabbed() to be true. A short comment marks the change of topic, and the name grows to mention surviving a refusing device.

One edge case matters here. The refusal now comes after a grab, a restart and a release, not from a fresh manager. That is arguably a stronger check, because it shows that the earlier release left no state that hides the failure or blocks the healthy device. It also keeps the case where the refusing device was added before the listener and the healthy one arrived through an announce, as the separate case had it.

I considered shared fixtures or parameterised cases instead. The steps differ too much for parameters to help, and chaining the steps makes the order visible. For example, the destroyed Recorder is released after the frame is queued, not before. The price is that one failure can hide the later checks, so I keep them as EXPECT calls and leave ASSERT only where indexing depends on the size. The same consolidation probably suits other suites that split one scenario into pieces, such as the settings range cases, the manual clock cases, the translation cases and the web page display names. Each of those should be judged on its own setup.

The merged tests should pin down several things. Neither a removed nor a destroyed listener receives a frame that was already queued. Nothing is delivered after stop or quit. Exactly one unregistration and one stop happen per device, and the watcher is no longer running. A refused grab is reported as failure while the other touchpad is still grabbed and the manager still counts as grabbed.